Incoming packets now find their TCP connection through a lookup index, yet nothing checks that this index stays in step with the stack's connection lists. A connection that lingers in the index after its list drops it can be found again after it is freed. Every stack test should catch that drift.

Today the harness's TearDown clears the peers, cancels the timer and goes on, with no look at lwIP's connection state. Since input resolves a connection by the index on local and remote address and port, any path that unlinks a pcb from tcp_active_pcbs or tcp_tw_pcbs without dropping it from the index leaves a dangling entry. One test cannot cover every close, abort and time-wait path, so I'd rather have every stack test assert the invariant at teardown. While the stack still exists (queue is set), I run on the stack thread via onStack, walk both lists and count their pcbs, then expect that count to equal tcp_pcb_index_size(). Listening pcbs are left out of the count, probably because input finds those another way and the index holds only connected ones.

Comparing counts is cheaper than matching each entry. It can miss offsetting errors, but the separate index test covers keys and replacement. The harness needs the pcbindex and tcp_priv headers for this.